When a self-calibration run times out because the encoder's status never changes, the report still shows the usual six lines of counter, eccentricity and accuracy. These figures are only the encoder's unchanged status, often left over from an earlier calibration, yet they read as this run's result. The report, in the window and in the command-line text and JSON output, should say plainly that the calibration did not finish within the wait's limit.

Today selfCalOutcome builds its report from selfCalReportText alone and ignores `finished`, except for the lamps and progress. The command-line path does the same in selfCalJson and the text branch of runSelfCal. A run that ends at the time limit therefore shows numbers that look fresh. The lamps are grey and progress is 0, but the text gives no warning. I'll add a leading line, "Calibration did not finish within N s". N is the wait's actual limit, 1.1 × the timeout. To name that limit, the callers need the timeout, so selfCalOutcome and selfCalJson take a `timeoutSeconds` argument, and every caller has to pass it. The GUI caller still needs a look. I'll keep the six-line function unchanged and wrap it in a run-report function, so a finished run reads exactly as before.

The limit should be computed as 11·t/10 and printed with FloatingPointShortest in the given locale. Then 1 s gives "1.1", 10 s gives "11", and German gives "7,7". Tests should pin down those strings, the seven-line unfinished report against the six-line finished one, and whether seven lines still fit the fixed result label.